Components embedded in a graph cannot be designed in place. When a graph is in design mode, nothing lets the user select, move or resize its components, and input to those components is not handed to the graph that owns them. The application session should own a single component designer that every open graph can use. It should live as long as the session's other internals and be let go cleanly at shutdown.

Today BuildInternals creates only the RTTI processor, and FreeInternals tears it down before the hooks and the logic server. Nothing in the session owns a mini-designer, so graphs have nothing to design their components with. The header change adds a designer_ member and a MiniDesigner() accessor. BindGraph in the documents code will read that accessor through SetDesigner, so the designer must exist by the time graphs are bound. Creating it right after the processor in BuildInternals does that. I attach it to main_ with SetForm. Its OnDesignMsg forwards each event to main_.CurrentGraph()->HandleComponentMessage and answers false when no graph is current. That way the graph decides what a message means, and the designer holds no graph pointer of its own. The alternative is one designer per graph, which would duplicate form-level state, and the session already owns shared objects such as ImagesPack.

Teardown is the delicate part. Graphs that are still open hold a raw pointer to the designer. Before resetting designer_, I walk main_.Documents()->Documents().Graphs() and call SetDesigner(nullptr) on each graph, guarding against Documents() being null. I do this after the processor is reset and before the FreeInternals hook runs, so that no graph touches a freed designer. A test should check two things. First, a graph bound after BuildInternals gets the session's designer. Second, after FreeInternals, open graphs no longer hold a designer, and MiniDesigner() returns nullptr.